The round-trip test, like the other encoder tests, builds every encoder through the lookup-based host, so the record-style host path is never checked by it. Encoders should be created so that the suite can run against either host form. Each test file should also carry a BSD-2-Clause license header.

Today encode() in the round-trip test calls pcmOutAudioNew with host.lookup(). That ties the test to the lookup form. Its host functions carry no context pointer, so they find their state through Host::current(). The fakes are gaining a record form, in which callbacks get the Host as their opaque pointer. They are also gaining Host::new_encoder, which picks pcmOutAudioNew or pcmOutAudioNewWithHost by the Host's form. That form comes from default_host_form, which reads PCMPACK_TEST_HOST. The other test files move to new_encoder the same way.

I switch to new_encoder rather than calling NewWithHost directly. That way one test body covers both forms and needs no duplicated cases. The remaining calls (pcmOutAudioInit and the rest) are unchanged because they take the encoder, not the host. The test should still recover the input exactly, less the bits the layout does not carry, whichever form PCMPACK_TEST_HOST selects. I also add the SPDX BSD-2-Clause line at the top.